Calling QSLog::log with a null format string is not handled today: the null is passed straight into the formatting path. A null format should just produce a log message with empty text, so callers that log only file/function/line context behave predictably.

Right now QSLog::log checks the level/flag mask. Then it always calls va_start on format and passes it to stringWithFormatV, whatever the format value. When format is null, the formatter receives a null pointer. It probably dereferences it or treats it as a C string, which is undefined behaviour rather than an empty message. The message should still go out, carrying level, flag, context, file, function, line and the current queue label. Only the text should be empty.

So I declare an empty std::string up front. Inside a null check on format I run va_start, stringWithFormatV and va_end, so va_start and va_end stay paired within that branch. The rest is unchanged: the text is still moved into the QSLogMessage. I'd rather guard here than inside stringWithFormatV, because other callers of that helper may rely on its current behaviour. That helper still needs a look. A test should log with a null format and check that the logger receives one message with empty text and the right metadata. It should also check that a normal format string still formats correctly and that a masked-out level still returns before anything is built.